Several readers and writers of binary formats each carry their own small helpers for reading and writing little- and big-endian integers. These include the dBASE table code, the bitmap loader, the shapefile code and a serialization helper. The copies are nearly identical but differ slightly in form, which is easy to get subtly wrong. I want one shared set of byte-order load/store routines used everywhere, with each format's behaviour left unchanged.

In the dBASE header code, `dbf_detail` defines its own `Le32` and `Le16`, which assemble values from bytes least-significant first. The record count at header offset 4, the header length at 8, the record length at 10 and each descriptor's field offset at 12 are read through them. The writer side keeps separate `PutLe32` and `PutLe16` in the engine file. The bitmap loader has `U32` and `U16`, and the shapefile code has `Be32` and `PutBe32`. These copies differ in small ways. The bitmap `U32` shifts `p[1]` and `p[2]` without widening first, while the dBASE version widens every byte to `uint32_t`. That is the kind of drift I want gone.

I'll bring in `platform/byte_order.h` and pull `LoadLe16`, `LoadLe32`, `StoreLe16` and `StoreLe32` into `dbf_detail` with using-declarations. That way the accessors and the engine's writes (LayOutFields, DbfCreate, DbfAddField, record-count updates) share one namespace. The other option is to keep local wrappers that forward to the shared functions, but that would just rename things again. A short comment stating that dBASE is little-endian keeps the intent readable.

The 16-bit loads return unsigned values that get widened into `int`, so header lengths up to 65535 must stay positive as before. Stores take `uint32_t` arguments and truncate to 16 bits the same way the old `PutLe16` did. A test should round-trip the count, the header and record lengths and the field offsets through create, add-field and reopen. It should also check those bytes on disk against known little-endian layouts.